Removing an element that has thousands of descendants in one cell, such as a life line and its boxes, is slow. Undoing or redoing that action, or removing a line through such a crowded cell, is slow too. The time grows roughly with the square of the number of elements in the cell. A very deep chain of parents can also nest the removal far too deeply. These operations should take about as long as one pass over the cell. The result must not change: the same chains, the same undo records and places, and the same warnings for elements that cannot be stored.

Today `remove_all` recurses through `remove_all_in`, which keeps a `busy` vector and calls `remove(elm)` on each stored descendant in turn. `patch` calls `remove(e)` for each recorded removal, then `move_hv` and `store_at` for each entry. `remove_line_` calls `remove_on` for each element of a chain. Every one of those calls walks the whole chain at its cell to find, record and unlink a single element. A cell holding n elements that all go therefore costs n walks. On top of that, the recursion depth follows the parent chain, which may be thousands long. In the diff, `rm_element` also rebuilds and sorts the list of taken places on every call.

My plan is to batch by cell. `remove_many_on` walks the chain once and splits it into kept and removed. It records the removed ones from the last to the first, so each record carries the index it would have had if they had gone one at a time from the front. It then calls `removed_from` on each element while the chain still stands, because a kind whose parent is computed has to find that parent there. After that it unlinks them, relinks the kept ones with `link_as_chain`, and calls `set_elm` once. The remaining removed elements get their own `mark_lines` and `chain_changed`. Making single removals cheaper would not help, because finding an element's index is itself a walk of the chain. To support this, `ModelElement` needs `remove` split so that `removed_from` runs without unlinking, plus `link_as_chain` and `unlink`.

`remove_all` then gathers the descendants with `collect_descendants`. This is an explicit stack, post-order in the order of the children lists. A `seen` set replaces `busy`, so parent rings still terminate, and only elements that are stored and held at their anchor count. The descendants are grouped by `anchor_of`, keeping the cells in the order they are first met. Each cell goes through `remove_many_on`, and `elm` itself is removed last as before. `remove_line_` hands each left-over chain to `remove_many_on` in the same way. `patch` groups its removals by where each element stands now, since a line operation in the same action may have moved it. It skips invalid anchors.

For the stores, `store_many_at` repeats the refusals `store_at` makes: an element that would cover a cell outside the grid, one already in a chain, and one heading a stored chain. Each refusal gets the same `g_critical` text. A local set also catches an element listed twice. It then builds the chain that sequential stores would give. Indexed entries are placed among the existing elements up to their index, the rest of the existing elements follow, and the appended entries (index below zero) come last. An index past the end simply falls through to the end of the existing elements. Whether `store_at` behaves the same there still needs a look. With one entry or none, I keep the plain `store_at` path.

In the diff, the taken places become a cached multiset per cell. It is rebuilt whenever its count differs from the number of entries, because assigning another record's lists can change them underneath. Otherwise each new place is inserted as it is recorded.

Tests should check several things:
- Removing an element with many descendants in one cell, then undoing it, restores the exact chain order.
- A ring of parent links terminates, and a very deep parent chain does not exhaust the stack.
- Undo and redo of removing a line through a crowded cell round-trip.
- `store_many_at` with mixed indexed and appended entries yields the same chain as sequential `store_at`.
- Refused entries log and are skipped.
- The places recorded by `rm_element` match those from the old sorted scan.